The dictionary's key walk types its section slot as a name-tree view, yet at cursor 0 the slot holds the dictionary itself. Callers and tests then have to reinterpret the dictionary as a tree to begin a walk. The slot should be typed honestly, so that a walk starts without any reinterpret casts.

Today MSGS_DictNextKey and DictNextKey take an INameTree** for the section. Before the first call the caller puts the dictionary there, and CDictionary::OnNextKey replaces it at cursor 0 with the reply to MSG_NameGet. So the field holds a dictionary on one call and a tree on the next. The test helper gets around this with reinterpret_cast<INameTree*>(m_dict.Get()), which lies about the type. I will make the field and parameter IMObject**, since it holds either object. In OnNextKey I will take the tree view only where NameAt is called, using AsView<INameTree>. Other code already moves away from reinterpret casts toward real bases and AsView, so this follows the same pattern.

In the test, the walk helper now just takes m_dict.Get(). The past-the-end case casts MSG_NameGet's result to IMObject*. Both should behave as before: a full walk yields the section's keys in order. A cursor of 5 past the end still returns false, and it should probably also clear the key, as the !key branch does.